Vec3 is not trivially copyable today, because its copy assignment is hand-written. Code that wants to copy arrays of vectors, or records that hold them, as plain bytes cannot rely on that. Vec3 should become trivially copyable, with the same component-copy behaviour, and tests should lock this in.

Vec3's copy assignment is written by hand. It checks for self-assignment, copies x, y and z, and returns *this. That behaviour is just what the compiler would generate, but a user-provided operator= makes the type non-trivially copyable. So std::is_trivially_copyable reports false, and copying vectors or structs that hold them as raw bytes is not sanctioned. Defaulting the operator keeps the same member-wise copy. Self-assignment still leaves the vector unchanged, because copying each float onto itself changes nothing, so the guard adds nothing. I'd rather default it than delete it, because that keeps the declaration and its comment as documentation. The constructors stay as they are, since user-provided constructors do not affect trivial copyability.

The header comment should say the type is trivially copyable. In the tests I'll add a static_assert on std::is_trivially_copyable<Vec3> so that a future hand-written copy operation or destructor fails to compile. I'll also assert that sizeof(Vec3) equals three floats, which pins down the no-padding layout that byte-wise array copies probably assume.